The scene element loader and the archive directory reader both parse little-endian binary blobs, but each does its own decoding. The element code passes a blob plus a mutable offset through every helper, and the store carries a private cursor class and an integer decoder of its own. That duplication makes bounds checking easy to get subtly different between the two. I want one shared, bounds-checked way of reading these blobs used in both places. Behaviour and log messages should stay the same, including the truncation warning that reports how far an element's blob was read.

Today `TKQElement::LoadProps` starts a `size_t pos` at zero and threads `blob` and `pos` through `ReadBlobString`, `LoadOwnProps`, `ReadBlobValue` and `LoadChildren`. Each helper advances `pos` by reference. Truncation is detected by checking `pos != blob.size()` at the end. `LoadChildren` peeks at each child record by copying `pos` into `next`. It commits `pos = next` only if the length-prefixed string reads cleanly, so a broken record leaves the offset at its start for the caller's warning. The store side has an anonymous-namespace `DirectoryCursor` with `ReadInt`/`ReadBytes`/`Remaining`, plus a free `DecodeInt32` used directly on the trailer.

The cause is simply two hand-rolled readers for the same format. The store's cursor already suggests the shape: a small object holding the view and position and checking each read. Rather than widen that cursor in place, or keep `(blob, pos)` pairs in the element code, I'm moving it into the shared media layer as `media::ByteReader`. The element header only needs a forward declaration in `kq::media`. `LoadOwnProps` and `LoadChildren` take `media::ByteReader&`, and the `ReadBlob*` helpers take the reader instead of `blob, pos`. Those helpers probably live elsewhere and need matching signatures; that still needs a look. The store switches to `I32()`, `Bytes()`, `Fail()` and `Failed()`. The new style reads a field, then checks `Failed()` once for a group of reads. A negative name length marks the reader failed and passes `std::max(nameLength, 0)` so `Bytes` never gets a huge size.

The edge cases come from mapping the old position logic exactly. The peek in `LoadChildren` becomes a copy of the reader (`media::ByteReader next = in`) that is assigned back on success. That relies on the reader being a cheap value type with copy assignment. The end check becomes `in.Remaining() != 0`. The warning keeps `std::max(in.Offset(), childrenStart)` against `blob.size()`, so the reader needs an `Offset()` accessor reporting bytes consumed from the start. Child class names get their own `ByteReader childIn(childBlob)` in place of the `namePos` offset. The trailer decode wraps the four bytes in a temporary reader. The message texts stay unchanged.

Tests should pin the behaviour across both users. A well-formed element blob with nested children should load completely. A blob cut inside a child record should stop at that record's start, log the "cut short after N of M bytes" offset, and return false. A directory with a negative name length, a name running past the block, or a member missing its offset/size should hit the same reject messages as before. The reader itself should fail rather than read past the end, and stay failed afterwards.